Saving a report as PDF writes to a fixed partial-file name beside the target before renaming it into place. If someone who can write to that folder plants a link under that name, the PDF is written through the link into another file. The PDF should reach only its target, replacing any link there rather than writing through it. A failed write must still leave nothing broken under the target's name.

Today Report::writePdf builds the PDF at path plus ".part" with QPdfWriter. If the result has any size, it removes the target and renames the partial file over it. Otherwise it deletes the partial file and throws ReportError. Because the partial name is predictable and sits in a folder others may write to, a link planted there is followed and someone else's file is overwritten. Removing the target and then renaming also takes two steps instead of one. Workbook::write already avoids this. It creates a QTemporaryDir beside the target for this write alone, writes inside it, and renames the finished file over the target. I will move that pattern into one shared helper that both writers use, rather than giving the PDF path its own copy. The PDF goes inside the private folder, and the helper's commit moves it over the target.

If the folder can't be created, no PDF is written, so the size check fails and the missing-folder case still throws. An empty file or a failed commit throws with the same message as before. A test should plant a link at the ".part" name and another at the target itself. In both cases the victim file must keep its text, the target must not be a link and must contain the report title, and no hidden ".planted.pdf*" entries may be left behind.